Several test files each carry their own copy of a small helper that reads a member's points or balance straight from the database, and these copies dereference the query result without checking it. The lookups should live in one shared place on the test fixture, so every test reads member accounts the same way and a failed lookup shows up as an obviously wrong value instead of a crash.

In this settlement dialog test, an anonymous-namespace function `pointsOf(TestShop&, int)` runs a scalar SELECT of Integral from tb_members and calls `->toInt()` on the result with no check. Other test files hold near-identical `pointsOf` and `balanceOf` copies, one of them as static members of the posting test class. The shared fixture is the natural home. It is getting `balanceOf` and `pointsOf` member functions that return NaN or `std::numeric_limits<int>::min()` when the lookup yields nothing, so a missing row fails the comparison visibly rather than dereferencing an empty optional. The fixture is also getting `accountOf`, which reads balance, points and cumulative together.

Here I delete the local helper and call `shop.pointsOf(member)` at both sites. The expected values stay 1500 and 25, so the tests check exactly what they checked before. That leaves the anonymous namespace empty, and I keep it as it is for now. The other test files drop their copies the same way.